The mesh viewer's toolbar misreports the view. The side-panel button can show as unchecked while the panel is open. When W cycles the mesh through solid, wireframe and points, the filled, wireframe and point buttons keep showing the old mode. On a machine without OpenGL, opening a mesh is refused, but opening a VEXA project still goes ahead. The toolbar should always match what the viewer shows. Without a renderer, both meshes and projects should be refused with the same "No OpenGL renderer available" message, nothing should start loading, and no project should be open afterwards.

The constructor forces buttonPanel to unchecked, and setViewerMode shows or hides the side panel without touching the button. So the button can disagree with the panel from the first frame. I want setViewerMode to set the button from the panel's state. It has to use !isHidden() and not isVisible(), because the window may not be shown yet when the mode is set. The polygon-mode buttons fail in a different way. They only emit signal_setPolygonMode toward the adapter. When the adapter changes the mode itself on the W key, nothing flows back. Syncing the buttons with a separate path for the key would miss any other route that changes the mode. So I plan to have the adapter report every mode change, and the viewer will check the button that matches, through a table from button-group id to mode. The three clicked slots can then share that table.

For loading without a renderer, the kNoRenderer text already exists, so the mesh path probably already refuses. slot_loadVEXAProject goes straight into the project opener. I will give it the same early refusal, so both entry points fail the same way before anything marks the database busy.

The tests have to pin all of this down through the widgets. For the panel: the panel starts visible with its button checked, and one click hides it and unchecks the button. For W: three presses land on wireframe, points and filled in that order, and the adapter ends back at FILL. The renderer case is harder, because the test machine has OpenGL. I plan to reset the canvas's QGLContext on a separate viewer so hasRenderer() turns false. That context has to be recreated before the viewer's canvas is destroyed, since its destructor needs it. A guard object declared after the viewer does that, because it is destroyed first. The test then loads a mesh and a project. It expects exactly two identical refusal boxes, no project, and no signal_busy emissions.